When a reply from the Quib server has a stray carriage return or line feed inside a record, such as a title like "Ca\rt" or "Do\ng", or a channel name like "Alpha\rTV", the reply reader seems to treat that character as the end of a line. The record breaks apart, the content count no longer matches, and whole replies can suffer. Records should end only at a CR LF pair. A lone CR or LF should stay inside its record, and a record that is damaged this way should cost only itself, not the rest of the reply.

The reply handler takes the whole reply text and hands it to `CQuibReply::HandleReplyString` with the function being answered. The status line comes first, then a field header, then the records. The existing cases separate lines with CR LF and already cover blank lines and a wrong header. None of them puts a lone CR or LF inside a record. I suspect the split accepts any line break, or normalises the line endings first. That would cut one record into two fragments, and neither fragment parses. It would also throw off the count against the number of records announced in the status line.

The protocol's separator is CR LF, so that pair is the only thing that should end a line. I will split on that pair exactly, and not strip or rewrite the characters inside a line. The other option is to keep a tolerant split and try to rejoin fragments afterwards. That guesses at intent, and it would still misread a record whose fragments each happen to look valid. Keeping the CR in place means the value reaches its consumer unchanged. For target systems, the line "q1,O\rne" should be stored in the `1Server` setting exactly as it arrived, CR included.

There are two edge cases. In the first, a CR sits in a title and an LF sits in another title, in the same reply as a clean record. All three records should become jobs. In the second, a CR sits in the channel name, which probably stops that record from matching a known channel. With two records announced, the reply should still be accepted with empty details and one job. The damaged record should fail on its own, not reject the reply. A CR at the end of the status line is worth a look in the channel guide path as well, since that path reads the same kind of document. The first-line check that decides whether to retry probably also needs a look, to make sure an LF-only reply is still treated as malformed.

For the tests, I will add placeholders to the `handle` case builder: `%C` for a title with a CR, `%L` for a title with an LF, and `%D` for a channel name with a CR. The placeholders must be replaced before the pipe becomes CR LF, so that the inserted characters stay lone. The test rows then pin down three things: three jobs in the first case, one job with the reply accepted in the second, and the exact stored target-system line with its CR.